When pure decimation (up factor 1, such as 88200 Hz down to 44100 Hz) is given fewer output slots than its inputs would produce, the inputs past that point are lost from the filter history. The next call then starts from a wrong state and its output no longer matches one continuous run. Split calls should give exactly the same samples as a single call.

Right now ProcessDecimate loops while both i < inputCount and written < outCapacity. Once the output buffer is full, it stops calling Push, so the rest of the inputs never reach the delay line. The next call's first outputs are then computed from stale history. The caller has handed over those inputs and probably treats them as consumed, so the resampler has to take them in. The fix is to run the loop over every input and put the capacity check only on the write, so that Push always happens. I could have returned how many inputs were consumed and let the caller resend the rest, but that would change the contract of Process, and callers would need a look. Note that the i % m_down phase is counted from zero on each call, so an odd leftover count still needs checking against the stream phase. A short comment on the loop should explain why it keeps pushing.

The test should compare one whole run with a run split into a short-capacity call followed by a normal call. At 88200 Hz, 1000 inputs with room for only 100 outputs, then the remaining 3000 inputs, should reproduce the continuous output exactly at the checked positions. I'll also add 88200 Hz to the passband and alias rejection cases.